The tag-reading benchmark keeps its own private loop for the raw baseline. Other import benchmarks also need a raw read of each file's 128-byte tag tail. Give them one shared baseline, so that every benchmark compares the component against the same raw work and the loops cannot drift apart.

Today rawBaseline walks sample.paths itself. For each path it calls stat, opens the file read-only with O_CLOEXEC, and reads the last 128 bytes with pread when the file is at least that long. It adds byte 5 of that tail to a checksum, then closes the file. The import benchmarks are being split into shared helpers (BenchTree, Measuring, RawImport). A second copy of this tail read would give two baselines that could quietly stop matching. So I am moving the loop into a common helper, bench::rawTagLoad in common/RawTagLoad.h, and rawBaseline becomes a one-line call to it.

The helper has to keep the present behaviour exactly. It skips files that fail stat or open, ignores files shorter than 128 bytes or short reads, uses the same checksum byte, and returns a long. If any of that changes, the timings stop being comparable. The fcntl, stat and unistd includes may now be unused here, and that still needs checking. A test should pin down that the helper gives the same checksum as the old loop on a known set of files, including a short file and a missing one.